The header that defines the window-system vocabulary is hard to follow. Its top comment runs the Windows and non-Windows stories together. The bare #else and #endif do not say which build each block serves, or that the trailing ids apply to both. A reader, especially in the long Qt block, loses track of which build they are reading, so the comments should make this plain.

Right now the file opens with a comment whose second sentence mixes two things: on Windows the names are the system's own, and elsewhere "the layer defines them". Then comes a plain #else, a long run of Qt-side definitions of HWND__, messages and IPM_ constants, and a plain #endif. After that sit IDC_STATIC and the other program ids. Someone landing in the middle of that block, or at the ids after it, can't tell which configuration they are in. The header comment also doesn't say where the function bodies for the Qt side live.

This is a comment-only change, so behaviour stays the same. I'll split the top comment into a Windows paragraph and a Qt paragraph. The Qt paragraph will point at qt/WinUser.cpp for the bodies, which I should confirm is still where they are. I'll label #else as the Qt build's definitions and #endif as the end of _WIN32, after which both builds share the code. I'm annotating the existing conditional rather than moving the shared ids or restructuring it, because that keeps the change small. Beyond confirming that both builds still compile, there is nothing to test.